The location, asset and pipeline steps each hand-write the same per-row loop: copy columns by position, check that the target has the column, and treat some columns specially. The three copies differ slightly and drift apart. I want one shared way to copy a row, so that the column check and error message behave the same everywhere and each step only says which columns it treats differently.

Today SetImport_Localizacao loops over source.fieldCount(). For each column it calls requireTargetColumn, which lives with the plain-copy steps. It copies the value by position except for kOrgUni, where it writes translatedOrgUnit(i) and notes whether the key came back null. SetImport_Bens and CopyPipeline::fill repeat the same loop. Bens also hands BEM_IMAGEM to carryAssetPhoto, skips BV_CODIGO, and nulls a null BLOB instead of fetching it. Meanwhile copyColumnsByPosition and requireTargetColumn sit among the plain-copy steps.

Rather than growing copyColumnsByPosition with more flags, I'll add a row copier. It takes a row source, the target, the table name, a per-column rule (copied, own value, left out) and a callback that supplies own values. Location marks kOrgUni as Own and sets `untranslated` inside the callback. The old helpers then leave the plain-copy file and its header stops being included here.

A test should pin several things. The missing-column error should read the same as before, with the table, the column name and position+1. Every non-kOrgUni column should still be copied by position. The untranslated count should rise only when a key is null and the write-back returns 0.